Loading a character record is meant to be all or nothing, but that promise can break partway through. If memory runs out, or a cell's watcher or the change callback throws, the character can be left half loaded. Its texts, skills, lists and mecha would then disagree with each other and with the unsaved flag. A refused or failed load should leave everything exactly as it was. A successful load should write each named cell once, keep the cells and lists as the same objects, and call the change callback once.

Today `from_dict` checks the record and then probably writes it straight into the live state: it sets text cells, sets skill cells, and refills the attribute, weapon and defect lists and the mecha one after another. The mecha's own `from_dict` works the same way. It builds the new entries first, then sets `name`, `mp_total` and `details` and calls `record::refill`. A `bad_alloc` from a string copy or from a list growing, or an exception from a watcher, lands after some writes are already done. Nothing undoes them. I can't simply build a fresh state and swap it in, because watchers hold on to the cells and lists, so those must keep their identity.

So I split the load into three steps. First, `read_record` builds everything aside: the texts, the skill writes, the new entries and new `MechaState`s made by `from_record`, which fills their cells before any watcher is added, so the owner isn't told. Second, `make_room` reserves list space, relying on EntryList keeping its storage when emptied, so that `put_entries` can be noexcept. Third, `put` writes the content in place. Only watchers can fail there, so `current_content` captures what will be overwritten and I write it back if one throws. Skills the record doesn't name keep their values. Integer cells take booleans as "1"/"0". Skill cells are written in the order levels, notes, modifiers. Tests should inject an allocation failure at each step and make a watcher or the callback throw, then check that the values, cell identity, unsaved flag and undo history are unchanged. They should also check that a success fires the callback exactly once.